The check that runs before "Genera" is covered by tests of its findings and of the window. Nothing yet shows that it actually controls the final write. Going through the save command, a complete questionnaire of every model should be written to the chosen file, marked saved, and have its file name in the window title. An incomplete one, for example with no company name, should stop at its message before any save dialog opens and leave nothing written. This needs a test across all models so that a regression in the save path cannot slip through unnoticed.

The validation tests already call the check directly and look at what the window shows: restore, page, focus, the question about note "Nota 1.0.c", and how fast the largest questionnaire is checked. None of them goes through sf::SalvaScheda::salvaScheda(true). That is the path "Genera" really takes, so the link between the check and the write has no test. If the save command skipped the check, or opened the file dialog before the check ran, every existing test would still pass.

I want an end-to-end test through the save command, run once per model in qst::kModelli, with two rows per model. One row uses completo(model) unchanged. The other clears c.generale[0], the company name, which gives a single fault that is easy to recognise. For the incomplete row I set f.platform to answer Ok to a message containing "la denominazione della società". That way the test also pins that the user sees the message about that field. For the complete row I queue a path inside a QTemporaryDir through chooseFile, so the file is written only inside a temporary directory. I set salvato to false before the call so the saved flag can only turn true through the write itself.

The test should pin down five things. The return value of salvaScheda equals complete. The file exists only when complete. The number of file dialogs is 1 when complete and 0 otherwise, which proves the check runs before the dialog. The salvato flag matches complete. The window title ends with " - finale.xml" only when complete. VERIFY_NO_FAILURES then confirms that no unexpected platform prompt happened, which matters most for the incomplete row.

Building SalvaScheda needs the module and an application directory. I pass QCoreApplication::applicationDirPath() and probably do not need anything else there. The file needs includes for salvascheda.h and QTemporaryDir, and two new slot declarations. The test lives with the validation tests rather than with the save tests because what it checks is how the check gates the write.